Several test files each keep their own private check for whether a run's standard error begins with the runtime error of a limit, such as "Query timed out in "X" at line 1" or "Query run out of memory in ...", raised in one of the expected statements. The copies differ slightly: some require " after " and some do not, and the wording lives in many places. There should be one shared check, so that every test recognises a limit stop the same way and a change to the message format only has to be handled once.

In this file a local stopped_in takes the standard error, the kind of limit ("run out of memory" or "timed out") and a list of statements. It returns true if the error starts with "runtime error: Query " + what + " in \"" + statement + "\" at line 1 " for any statement in the list. Memory_Limit uses it in its assertion, and Time_Limit and Long_Walk use it both in their assertions and in the predicates they hand to first_run_that_holds. Other test files have their own timed_out_in helpers that build nearly the same prefix but add "after ". As a result the same check is copied across files with small differences, and nothing ties the copies together.

I am moving the check into the shared test utilities as stopped_by_limit_in. I am keeping stopped_in's signature: error string, what, and vector of statements. The header comment will list the two values of what that are in use. I considered folding the memory case into the existing timed_out_in helpers. I am not doing that, because this file needs both the memory and the time variants, and only a parameterised shared function serves every caller. The implementation goes next to reported_seconds, which already parses the tail of the same message. Here every call site switches to the shared name, and the local definition is deleted.

The shared prefix ends at "at line 1 " without "after ". The timed_out_in helpers that get rewritten to call it will therefore be slightly less strict than before. For a time limit the real message probably always continues with " after N seconds.", and Long_Walk already checks that tail separately through reported_seconds, so I expect no change in outcome. The memory message may have a different tail, which is why the prefix cannot include "after". Single-statement callers pass a one-element vector.

No new test is needed. The existing limit tests should keep passing unchanged, and they cover both kinds of limit through the shared check. The point to confirm is that the memory case and the time case still match, including with several candidate statements in c.statements.